The screenshot tests rely on fixed sleeps: a pause after a window is shown, after the video is paused, after focus moves, and a fixed wait for a hidden window to give back its native window. On a slow or busy machine these pauses are too short and the tests fail for no real reason. On a fast machine they only waste time. Make the tests wait for what they actually depend on: the window manager having framed the window, the screen showing what was painted, and the hidden window having decided. They should then pass reliably and finish as soon as possible.

Today showOnly waits until the window is exposed and active, then sleeps 300 ms and hopes that the window manager has put on its frame and that the first paint has reached the screen. windowReachesTheScreen then takes one screenshot. It compares the client area with w->grab() and needs more than 0.98 agreement. episodeWindowShowsItsVideo sleeps 500 ms after the pause and counts the colours once. windowComesBackWholeAfterGivingBackItsImage sleeps 100 ms after the focus moves. At the end it sleeps one and a half times kReleaseDelay before it asks holdsNativeWindow(). Every one of these is a guess about timing, so each one is either flaky or slow.

Two different things are being waited for, and they need different handling. The first is the frame. Once the window manager has decorated the window, frameGeometry() differs from geometry(). That is a condition I can poll with QTest::qWaitFor, and showOnly returns nullptr if it never holds, the same way it already does when exposure or activation fails. One edge case: a window with no decorations would never pass this check. I think every form in these tests has a normal frame, but I still need to check that. The second thing is the painted content reaching the screen, and nothing in the application signals that. So the right tool is to retry the check itself: take the screenshot again inside QTRY_VERIFY2 or QTRY_VERIFY until the agreement, the colour count or the difference from before holds, or until the timeout runs out.

For this to work, the screenshot has to be taken inside the retried expression, not before it. The variables the later checks use (shot, onScreen, focused, after, same, colours) become plain variables that the retry assigns. That way the failure message still prints the last measured value, and the checks that come after still see the final image. Each retry writes the png again under the same name, so the file on disk is the last attempt. That is the one worth keeping.

In windowReachesTheScreen, the size check on shot against the frame stays on the first screenshot, and the one on onScreen against drawn comes after the loop. If the sizes differ, agreement would compare mismatched images. In the after-release check I guard that inside the expression: a size mismatch counts as 0.0, so the check retries and does not fail at once. The old separate QCOMPARE on sizes is then no longer needed. The colour check that the window is not empty stays after the loop, on the final onScreen.

The last wait needs to know whether the hidden episode window's release timer is still running. FormWindow keeps that timer in m_release but does not expose it, so I add a releasePending() accessor that reports m_release.isActive(). The test then polls !episode->releasePending() with a timeout of three times kReleaseDelay. That gives room on a slow machine, and the test still moves on as soon as the timer has fired. After that, holdsNativeWindow() on the episode and on the index are stated facts, not timing guesses.

The tests should pin down the same facts as before. The screen shows what the widget paints. The video surface shows many colours. Focus changes the picture. The index comes back identical after giving back its image. A playing episode window keeps its native window while the idle index gives its own back. None of the thresholds change. The only difference is that a slow compositor now costs time, not a failure.